The search window can search only its built-in sources: the English texts, the hadith collections and the Arabic Quran. Translations in other languages that the user has added from tanzil.net in the main window are read and shown there, but they cannot be searched here at all. Users want to choose any installed translation as a search source, with results listed and shown in that language's direction and font. That means right to left for Urdu. Stepping between verses and reciting from a hit should work as they do for the Arabic text. Clicking one of the existing source buttons should switch back to that source.

Today Form3 picks its source from a row of radio buttons, option1_. chosenSource() returns the index of the checked button, or 0 if none is checked. searchCommand, hitClick, stepClick and reciteLinkClick all branch on that number. kArabicSource is treated as a special case in each of them: right-to-left list, showArabicVerse, stepArabic, Arabic recitation. There is no place in this window for translations the user has installed, even though Form1 already has a list of them (InstalledTranslation, with a description that carries language, id and name). Adding one radio button per translation would not scale and does not fit the fixed layout, so I'll put a combo box, TranslationList, in the source frame under the English options. Its first row means "none".

The open question is how to number these sources. All the existing dispatch runs on an integer source kept in state_.currentSource. So I'll number installed translations as kArabicSource + row. chosenSource() falls back to the combo's row when no option is checked, hitClick, stepClick and reciteLinkClick get a "source > kArabicSource" branch placed before the isTranslationSource check, and searchCommand a chosenTranslation() branch. In hitClick, label3_ is shown for source >= kArabicSource, so installed ones get the same treatment as the Arabic text. That keeps one source number flowing through the existing code instead of a second parallel state. It does rely on nothing else reading a source above kArabicSource as one of the old ones. isTranslationSource and the hadith checks probably only cover the low numbers, but that needs a look.

Choosing a translation has to uncheck every radio button. Since they are auto-exclusive, that means briefly turning auto-exclusion off under a signal blocker. Going the other way, optionClick must reset the combo to row 0, also under a QSignalBlocker, so the change doesn't fire translationChosen and run the search a second time. translationChosen should also ignore row 0 and calls made while loading.

Searching runs over the translation's own text. Each one is opened lazily, folded for its language, and cached by ID. If a file is unreadable the user gets a message, and the count shows zero found. In searchCommand, the list's layout direction now follows isRightToLeftLanguage for the chosen translation as well as for Arabic. The installed branch returns before the English-only check that offers the Arabic text for an Arabic query, because an Urdu query is legitimately in Arabic script. Showing a verse needs the same direction handling as showArabicVerse. So the file-local setTextDirection helper moves into qtkit, where the new translation code can use it too. Form1 likewise moves its per-language font choice, including the Nastaliq case for Urdu, into qtkit::fontForLanguage so both windows pick faces the same way.

Edge cases: with nothing installed, the combo shows a placeholder and is disabled, and chosenTranslation() checks the row against installed_.size(). Recitation of an installed source goes through its own path once the "no audio" check has passed.

The test should write a Turkish and an Urdu translation file and reopen the window. It should check that the combo has three entries and that choosing Turkish unchecks Option1_0. A search for "ibrahim" should find "İbrahim" through Turkish folding and show it marked in capitals, and stepping should reach the next verse. Choosing Urdu with an Arabic-script query should give a right-to-left list and a right-to-left text box. Finally, clicking Option1_0 should reset the combo to 0 and make chosenSource() 0 again.